Reading a project file with a very large number of FILEn keys in the project-files section is slow today. Each present number is looked up again by key name, so many keys cost a search each. There is a second problem. When the same key is written twice, differing only in case, the value that wins may not be the first one written, although every other key is read first-wins. I want the file list read in time linear in the number of keys. Only the lowest-numbered files that fit the list's limit should be kept, in number order, and a repeated key should take its first value. The window sections after the keys must still read.

Today readFiles walks keyNames of the files section and keeps each number that fileKeyNumber accepts and that lies in 1..count. It then sorts and dedupes those numbers. For each survivor it calls readString with a rebuilt "FILE"+n key. That walk already guards against a huge damaged NUMFILES. But readString probably searches the section for each key, so tens of thousands of keys turn quadratic. It also keeps going after the list is full, since nothing stops at ProjectState::kMaxFiles.

I'll read the section once through file.entries, collecting (number, value) pairs. fileKeyNumber can then take a string_view. A stable_sort by number followed by unique on the number keeps the first-written value of a duplicate key. That matches how other keys resolve and gives first-wins for "FILE2" then "file2". I'll stop adding once project.files reaches kMaxFiles and trim each value directly. I won't sort the keys themselves or build a map keyed by the text. A plain vector sorted on the integer is simpler, and the stability is exactly what gives first-wins. I need to check that entries yields entries in file order and that the views stay valid while the file lives. Blank entries, gaps, duplicate paths, and leading-zero keys should behave as they do now: blanks are skipped by the trim/empty check, and addFile still handles duplicate paths.

Tests should cover 50,000 keys written in descending order. The first kMaxFiles paths should come back in ascending order, and the window section that follows should still read. A damage case should pin a key written twice in different case to its first value. A benchmark should read 25,000 to 100,000 keys against a plain byte read of the same file, so that ns per key staying flat as n doubles shows the reading is linear.